The datagram services (the UDP echo and the raw-socket responders) handle one datagram per receive and one answer per send, formatting each log line into fresh strings as they go. Under a burst this costs a system call per packet in each direction plus string building on the hot path, so the services fall behind and the kernel may drop requests. They should take whatever is already waiting on a socket together and send the answers together. The log must read exactly as before: each datagram keeps its own lines, in arrival order, and the counters and line gate behave as today.

Today `receiveDatagram` loops over the sockets from `nextSocket_`, calls `platform::receiveFrom` with `Wait::Now` into a single buffer, and returns the first datagram it finds. It keeps that datagram's TTL and TOS in `marks_` for `marks()`. A failed receive other than a timeout is logged and counted. When nothing is waiting, it blocks in `waitReadable`. The caller then runs `beginRequest`, judges the datagram, sends the answer with `sendTo` and writes its lines through string helpers such as `sender.text()` and `messages::packetTail`. So every packet costs a receive, a send and several string allocations. That is the cost I want to remove.

I'll replace the call with `receiveBatch`, which fills a `platform::ReceivedBatch` from one socket and reports which socket it came from. Each datagram in the batch carries its own address, length, error and marks, so `marks_` and `marks()` go away and callers read `d.marks`. The turn-taking stays: a batch comes from one socket, and `nextSocket_` moves past it. The waiting changes. Blocking only after an empty sweep would now cost a useless receive after every batch. Instead I keep `mayHaveMore_`. It stays set when the batch filled the capacity, when more than one socket is open, or after a receive error. Otherwise the next call waits first, which returns at once if more has arrived in the meantime.

To keep the log identical, each service records an outcome for every datagram: receive failed, empty, erroneous, or answered with its index in the batch of answers. It sends the whole batch, and only then does `writeLines` replay the outcomes in arrival order through the same steps as before. Those are `receiveFailed`, `emptyRequest`, the new `erroneous` and `receivedPacket` overloads, and the sent-line step looked up by answer index. Logging after sending changes when a line is written, but not what it says or its order. I considered logging each line as it is judged, but that would put the logger between the receive and the send, which is what slows the burst down.

For the formatting, lines are built in place in a reused `LogLine` through `sayForRequest` and the helpers in the log-lines header. The dotted text of the last sender is cached in `lastSenderText_`, since a burst usually comes from one peer. `receiveFailed` now returns early when the gate is not writing, so no line is built that would be thrown away.

The edge cases need care. A datagram too long for its buffer comes with an error and must be counted as a failed receive, not judged. An empty datagram still produces the client-closed line. An account query is rare and needs its own rate limit and answer, so the echo flushes what came before it, sends and logs that, and then answers the query alone. That keeps the query's lines after the earlier ones. On the raw side, IPv6 datagrams are judged even when empty, and answers go out on the socket the batch came from. Other datagram services probably need the same conversion, and callers of `marks()` need a look.

Tests should pin down several things. A burst must give byte-for-byte the lines of the same datagrams sent one at a time, in arrival order. A query in the middle of a batch must have its lines after the earlier datagrams and before the later ones. A receive error inside a batch must be counted and logged at its place. With two sockets busy, neither may be starved. A stop must end the wait, and gated-out requests must still reach `gate_.leftOut`.